When a scan reads through the ring cache, a consumer that wants the sectors the ring already holds has to read them again into its own buffer. That costs an extra copy. Consumers should be able to look at the ring's current block directly when it covers exactly the sectors they want, and read as they do today otherwise.

StorageDevCache::ReadSectors hands sectors to callers by copying them into a caller-supplied buffer. The ring already keeps the current block in memory, and that block has a first sector, a sector count and its data. A consumer working through the same range pays for a copy it does not need. I want a free function in namespace qm that takes any IStorageDev and returns a pointer into the current block, or null when the caller should fall back to a normal read.

I'm keeping it outside the IStorageDev interface so other device types need no changes. It returns null for a null device, a zero count, a device type other than DEVICE_CACHE, a failed dynamic_cast, or a FilledCount() of zero or less. It also returns null when firstSector differs from first or sectorCount is smaller than count. The pointer lasts only until the block is released, and the header says so. Tests should cover each null case, an exact match, and a request for fewer sectors than the block holds.